The view benchmarks each carry their own copy of the same scaffolding: a millisecond clock, a prompt that only prints, a download session that never starts, the generator of clinic-like result rows, and the raw SQLite select used as the speed floor. The copies have already drifted; the export benchmark's prompt answers yes while the list benchmark's answers no. Every new view benchmark would copy them again. I want one shared set of benchmark helpers that all of them use, with the prompt's answer and the raw select's sort order chosen by the caller, and no change in what the benchmarks measure.

The list benchmark defines, inside its anonymous namespace, a steady_clock alias with an Ms helper, a QuietPrompt whose Ask always returns false, an IdleSession that reports itself idle and ignores every start request, FillRecord, which builds about three years of results for 2,000 patients and 20 operators, and RawSelect, which steps one prepared SELECT over HospitalTlb and reads every column the way the table layer does. RawSelect hardcodes kDefaultSort in its ORDER BY. The export benchmark has its own QuietPrompt that differs only in answering true. Only ResidentKb, which reads /proc/self/statm, is specific to the list benchmark.

The cause is plain copying: each benchmark grew its helpers locally. A chart benchmark, or any other view benchmark, probably needs the same idle session, the same rows and the same raw baseline, and it may sort differently from the list, which is why the hardcoded sort in RawSelect is the part that most needs to become a parameter.

I am putting everything into a header-only BenchSupport.h in a bench namespace, with the free functions marked inline. Each benchmark is its own executable, so a header avoids a new library target and any build wiring beyond an include path. I still need to check that the benchmark targets can see that directory and already link sqlite3 and QtCore, since the header pulls in both. QuietPrompt takes an optional answer in its constructor that defaults to false, so the list benchmark keeps its behaviour without edits and the export benchmark passes true. RawSelect takes the sort as a const char*, and the list benchmark passes kDefaultSort at both call sites, the full list and the 30-day search. I am renaming FillRecord to FillClinicRecord so that its purpose is clear when it is read from another file.

On namespaces, the list benchmark can use using namespace bench, because it drops its own Clock, Ms and classes and keeps only ResidentKb locally. The export benchmark still declares its own Clock alias in its anonymous namespace. Pulling all of bench into it would not make Clock ambiguous, since both aliases name the same steady_clock, but it imports only bench::QuietPrompt. That is deliberate and narrower than a blanket using-directive.

Edge cases are mostly about keeping the moved code exactly as it is. FillClinicRecord has to produce the same dates, times, values, PIDs with their trailing space, OPIDs and the "Analyzer Tilted" marker on every fiftieth row, or the timings stop being comparable with earlier runs. RawSelect keeps its loop over 16 columns, its nine rotating text buffers, and the sum & 0 trick that keeps the integer reads from being optimised away. The empty-where case still omits the WHERE clause.

To confirm the change, I will build both benchmarks and check that the list benchmark reports the same raw row counts for the full list and the search as before, that its list timings are in the same range, and that the export benchmark still goes through its overwrite questions because its prompt now answers true. A future benchmark that includes the header and passes its own sort order should compile without copying anything.